The unit simulator has no way to act as a write-protected device. Every write it accepts changes its memory. I want a command-line option that makes the simulated unit acknowledge writes normally while leaving its memory untouched. That lets client code be tested against units that silently refuse to store data.

Today AnswerWrite in the server returns nothing in bootloader mode. Otherwise it rebases the address against BaseAddress, writes the data into the model's memory, and runs AfterWrite for side effects. So there is no path where a write is acknowledged but has no effect, and a client's read-back verification can never be exercised against a unit that ignores writes. I'll add an IgnoreWrites option to TSimOptions, defaulting to false so current behaviour is unchanged. The command-line side needs a new plain flag entry in FlagOptions. It takes no value, like --no-wireless, so that is the right table for it. The usage text also needs a line that says what the flag does.

In the server, the check goes after the bootloader early return, so the bootloader stays silent as before. When the option is set, the server replies with ReplyCode for the command and skips both the memory write and AfterWrite. A test should check four things with the flag set. The write is acknowledged with the normal reply code. A following read returns the old contents. No write side effects fire. Bootloader mode still gives no reply.